The request engine currently owns the Send and Receive log widgets and the frame assembler, on top of command sending and dispatch. Logging should be a separate concern owned by the main window. The engine should keep only the command path, so pages that move onto the session-based flow do not depend on it for logging. Callers, including the engine test, should clear logs through the new owner and no longer through the engine.

Today RequestEngine holds the two log edits through setLogs, clears them in clearLogs, and writes hex echoes of every sent and received frame. It also owns a FrameAssembler that callers reset by hand on connect and on link-mode switch. I am moving frames onto a Session: the engine sends with sendUnguarded, and dispatch only gets unsolicited frames through a signal. The log text moves to a LogView owned by CTalvaneDlg, and GeneralPage's Clear button calls window_.logView().clear().

In this test file, sendLogLinesAndDataFrame only needs its two clearLogs calls to become p.window->logView().clear(). The assertions stay as they are: 13-byte lines, a DataFrame making 79 full lines plus its last 2 bytes and two breaks, and the line counter carrying over after the five odd bytes. They still pin down the log formatting, which now lives in LogView. The log state has to survive the move unchanged.